A separate run's own copy of the run request starts out without the test index. It only gets the index later, in the constructor's body. I want that copy complete from the moment it is built, so no code can meet a request that is missing its index.

Today SeparateRun declares `request` first. It copies the caller's request, builds `feed` from that copy, and only then sets `request.index = feed.index.get()` in the body. The index is owned by `feed`, so the request cannot have it until `feed` exists. That forces the two-step setup. It also keeps `request` assignable after construction, which I would rather not depend on.

Members are initialised in declaration order. So I move `request` below `feed` and build `feed` directly from the caller's `runRequest` rather than from the member copy. Then `request` is initialised from `runRequest` plus `*feed.index`, through a helper that returns a copy with the index set (`WithIndex`). That helper's signature still needs a check. Dereferencing `feed.index` assumes `RunFeed` always creates its index, which the old `.get()` did not require, so I should confirm that. `observer` still follows `feed`, so `*feed.feed` stays valid. A test should check that, right after construction, `request.index` points at the feed's index.